The three request paths in ApiHelper (getWith, post and upload) each carry their own copy of the same settlement logic. On a time-out they hand the local answer from handleTimeout to the callback. On a transport failure they report a transport error. For the JSON calls they also parse the body as a base envelope and report a decoding error when it fails. Because the copies are identical by hand, a fix to one can silently miss the others. I want this handling to live in one place so the three paths cannot drift, while every observable behaviour stays exactly as it is.

Today each completion lambda in getWith, post and upload opens with the same pair of checks. If the outcome is HttpExchange::Outcome::timedOut, it calls done with helper.handleTimeout(screen, address) and returns. If the outcome is failed, it calls done with an ApiError of kind transport carrying the error text and returns. getWith and post then default-construct a BaseResponseModel and fill it inside a try block from parseJsonObject(answer.body). They catch DecodeError, turn it into a decoding ApiError, and return. Only after that do they look at status and message, and post also at statusCode, to decide which toast to show.

Nothing is broken. The problem is duplication, and it is already costly. The upload lambda sits indented against the start call, so the same logic looks different there and is harder to compare with the other two by eye. Any change to how a time-out or a bad body is reported would have to be made in three places.

I'll add two small functions in the anonymous namespace. The first takes the helper, the screen, the address, the outcome, the error and the callback. It settles the call itself when there is no answer and returns true, so the caller just returns. The second parses the envelope and gives back a std::optional<BaseResponseModel>. It calls done with the decoding error and returns nullopt on failure, and the call sites then read the envelope through ->. I considered a single wrapper that takes the rest of the lambda as a continuation. I rejected it because upload wants the first step without the second, and getWith logs the masked body between the two steps when logAnswer is set. Two separate pieces keep that order intact. Returning a bool or an optional, instead of throwing, matches the existing early-return style. The helper is copied into the lambda by value, so passing it by const reference is fine as long as handleTimeout can be called on a const ApiHelper. I need to check that.

Order is the edge case that matters. In getWith the API_RESPONSE log still comes before parsing, so a body that fails to decode is still logged when logAnswer is on. In post both log lines still come after a successful parse, so an undecodable body is reported without being logged, which is the same as today. The FAIL toast in post still applies only when statusCode is 200, and the kRetryMessage toast still applies otherwise. Each path must still call done exactly once. The helpers either call it and report that they did, or leave it to the caller, so no path calls it twice or skips it.

No other files need to change for this. The lambda captures stay as they are. The upload call gets reformatted so its lambda body lines up with the other two.

Tests should pin down behaviour for each path. A timed-out exchange should yield handleTimeout's answer. A failed exchange should yield a transport ApiError with the error text. A non-envelope body in getWith or post should yield a decoding error and no answer. A FAIL envelope with status 200 should show the message toast and still pass the answer on. A post answer that is not 200 should show kRetryMessage. An upload answer that is not 200 should show kRetryLaterMessage. In every case the callback should fire exactly once.